The test that edits only a local device's name and live stream type starts a simulated recorder, waits for channels to load, and checks the recorder's request log for a logout. That ties a storage-and-layout check to a live connection and an online device. The test should use a device that is only listed and stays offline, and still show that such an edit is saved, reaches the auto layout, and triggers no re-login. With no connection to inspect, the evidence for "no re-login" should be that no outcome toast appears.

Today NameAndStreamOnlyAreStoredWithoutALogoutAndReachChannelsAndTheAutoLayout builds an apitest::Recorder with two channels and adds the device through it. It pumps until channels.channelInfoListByDeviceId returns entries, then clears the simulator. After saving it checks each channel's previewInfoBean liveStreamType and searches requests(recorder) for "type=1 " to prove no logout happened. It also needs isDeviceOnLine and a manual manager->deleteDevice at the end. Most of that is about the network session rather than what the edit stores, and it makes the test depend on the simulator's timing.

I plan to build a ZTLocalDeviceInfoBean by hand (127.0.0.1, port 1, name "Front", admin/admin) and list it with listOffline, so no session is ever opened. The checks that matter stay: modifyEvents_ equals 1, the stored row's deviceName, liveStreamType and password, d->liveStreamType(), and the autoLayoutTypes map for the id and "999". The channel loop goes, because an offline device probably has no channels to update. The request-log check goes too. In its place I assert that toasttest::newToastTexts() is empty. The password-change test next to it, ANewPasswordLogsOutAndInAndTellsTheOutcome, shows that a re-login ends in an outcome toast, so a missing toast is a fair proxy. It is probably stronger here as well: a re-login attempt against an unreachable port would fail and raise a toast.

One edge to confirm is that listOffline really leaves the device offline and needs no teardown, since I am dropping the deleteDevice call. I also need to confirm that nothing else in this flow, such as the dialog closing, emits a toast. Otherwise the empty-toast assertion would fail for the wrong reason. The name should say "relogin" and drop "Channels".